Closing a modified hex window asks "Save Changes?" with only Yes and No, so the user cannot back out of closing. Reopening a modified file asks "Lose Changes?" and cannot save first. Both prompts should offer save, discard, or cancel, and keep the window and its edits on cancel.

Today CloseWorkingCopy asks a Yes/No question when `ask` is set and the window is Modified(). Yes saves, and only a failed SaveFile keeps the window after reporting through ReportSaveFailure. No, and closing the dialog, both let the window close and the edits go. btnReopenClick asks "Lose Changes?" as Yes/No and goes ahead only on Yes, so there is no way to save before reopening. I want one private helper that asks with YesNoCancel and returns whether the caller may continue. Yes saves and continues unless the save fails, in which case it reports and stops. No continues. Every other answer, Cancel or probably Escape, stops. The helper returns true when nothing is modified, so callers can skip their own Modified() check.

I use a helper rather than two inline switches because both sites need the same three-way logic. Each passes its own question and caption, and the reopen question names the path and "before reopening it". The header comment on CloseWorkingCopy has to say that Cancel keeps the window. During a scan it still returns false first. Tests should check that Cancel returns false and leaves the window and its changes in place. They should check that No closes or reopens without saving, that a failed save is reported and keeps the window, and that an unmodified window is never asked.